Selecting or deselecting a box does not show in the mini-map. It keeps its old picture until the layout or prefixes change, so it stops matching the main view. The mini-map should show the current selection, but it should still not be redrawn on every paint.

The mini-map test for CGraphCtrl currently expects that a SetScene after a selection change gives back the same cached image, with the same cacheKey. So the image is probably rebuilt only when the scene's generation or extent changes. The cache is doing its job, but it is keyed on too little: selection changes the picture without bumping the generation.

I want a selection change to count as a scene change for the mini-map. Repeated paints with nothing changed must still hand back the same image. I could rebuild on every SetScene, but that would throw away the cache for calls that change nothing. Tying the rebuild to whether the selection actually differs probably keeps the cost low. I still need to check how the view records what its cached image was built from.

The test should check three things. Calling MinimapImage twice without a change returns the same cacheKey. Clearing selected on a box and calling SetScene returns a different key, and the size stays 255×127 because the extent has not changed. The existing case, a generation bump with a new extent, must still produce a new image.